Every button, label and key of the main window reports what it did by emitting its caption string. Each feature then listens to a catch-all signal and compares the string against literals like "模板管理". The same goes for side-panel commands, which use a bare pane index. A typo or a renamed caption silently breaks a feature, and captions and hint texts are scattered through the window's tables. The window's commands should have a stable identity that features connect to directly. Panes should be named rather than numbered, so wiring mistakes show up at compile time rather than at run time.

Today the main window declares its own Pane enum with PhotoPane, MusicPane and LyricPane. It emits commandRequested(caption) for the left column, bottom row, title bar and strip. It emits sideCommandRequested(int pane, caption) for the side panels, and paneRequested(int). Each command entry carries a name, a caption and a hint string. makeCommand and makeWindowCommand build buttons from those three strings. Consumers elsewhere filter by comparing captions, as the template manager does with "模板管理" and windows.browser().currentRow(0). That matching is fragile and spreads user-facing text into the wiring.

I want a Commands object from gui/shell/commands.h, keyed by CommandId and handing out QActions. The window keeps a pointer to it and exposes it through commands(). The button tables shrink to an object name plus a CommandId. makeCommand takes the QAction, so the button triggers the action and shows the action's caption. Hints probably move with it, since hint_texts.h no longer needs to come in here. I drop commandRequested and sideCommandRequested outright rather than keeping them as a compatibility shim. Leaving both routes alive would invite double handling. The local Pane enum goes too, in favour of PaneKind from browser/pane_traits.h, and paneRequested takes a PaneKind. Keyboard shortcuts must trigger the same actions so that keys and clicks stay in step.

Every connect to the removed signals has to move to commands.action(id) and QAction::triggered. That covers template commands, media, lyric, effects, info and project commands, and the pane menus. Calls with integer panes become PaneKind, as in pane(PaneKind::Photos). The side-panel commands still need a look to see how they map onto ids per pane. A test should check that clicking each button fires exactly its CommandId's action once. It should also check that the button text matches the action's caption and that a pane label emits paneRequested with the right PaneKind.